When the auto display cuts long lines to fit a terminal, it throws away a lot of room. On a 40-column terminal a line keeps only 24 columns of text, because a fixed 16 columns are held back for the line number and markers, whatever they really take. Lines should use the whole terminal width, counting the line number gutter as it actually is. Also, when output is a terminal that does not report its width, it should be treated as 80 columns wide. The parsed display choice should also be named to match the `--display` option.

Today the text layout reserves a flat 16 columns out of the terminal width for the gutter and markers. On a 40-column terminal that leaves 24 columns: the tab expands to eight spaces, then "x = " and twelve y's, then the ellipsis. The real gutter for line 1 is only "1 | ", four columns, so most of the reserved space is wasted. I want the available width to be the terminal width minus the actual gutter width, with a small fixed margin. In the tests that margin is 2, so 40 columns leave 34 for text. The gutter grows with the digit count of the largest line number, so working it out from the real gutter also fits files with many lines, where a fixed 16 could be too much or too little.

The second problem is a terminal that reports no width, which the environment gives as a terminal_width of 0. I want that read as 80 columns, not as "no limit" or a zero-wide cut. The test helper `quoted` now sets out_is_terminal from width > 0, so it cannot describe that case. I'll change it so any nonzero width means a terminal, and clamp terminal_width to zero for negative values. A width of -1 then means a terminal of unknown width. The test checks the position of the first newline on a 200-character line: 4 gutter bytes, 80 − 4 − 2 text columns, and 3 bytes for the UTF-8 ellipsis.

The behaviours that must not change are pinned by the cases around these. With width 0 the output is not a terminal, so there is no cut. `--max-width=0` still turns cutting off on a terminal, and `--display=bytes` stays uncut. I'm also renaming the options field from `layout` to `display` so it matches the flag. The `layout_of` helper has to read `o.display`, and every other place that reads the old field still needs a look.